The command line's HELP text is out of date. It does not list the new STYLE command among the settings commands, and it does not show that entities or blocks can be made from their group lists with the LISP entmake function. Users cannot discover either feature from the help, so HELP should mention both.

CommandLine::showHelp prints a fixed set of lines. The settings line currently names only LAYER and SETVAR. The LISP example covers only setq. Meanwhile a STYLE command is being added that makes or changes a text style and makes it current. acdbEntMake is also gaining support for entities, complex entities and block definitions. Neither shows up in the help, so a user reading HELP would not know they exist. I'm keeping the existing layout of one short phrase per group of commands. I'll add STYLE beside LAYER and SETVAR because it is a settings command too. The LISP call gets its own example line, placed directly under the setq line, following the same "form, then what it does" pattern.

The example should work if a user pastes it. The quoted list has a LINE type, a 10 start point and an 11 end point, which matches the group codes the entity-list tests use. Its inner quotes need to be escaped the same way the setq line escapes "text". I should still check whether entmake is actually reachable from the LISP layer as typed; if it isn't, the example is misleading. Any test that compares the HELP output line by line probably needs updating, and it should confirm that both STYLE and the entmake line appear.